The CLI has no way to take a group of settings (a box such as FAIL SAFE or a whole page such as BASIC) from a saved file and put it onto the transmitter while leaving everything else as it is. Add a `merge` command for this. Without it, users have to hand-edit a full settings file or write every setting over.

The command table in cliCommands() is a static vector that lists each command's descriptor in order: ports, doctor, read, write, reset, monitor, history, show, diff, export, import, sheet and plot. The help output and command dispatch probably walk this list, so a new command has to be registered here. The merge work itself lives elsewhere. The catalogue header gains settingGroups(), findSettingGroup() and copySetting(). The write path gains a backup.fromHeld hook that builds the outgoing record from the settings just read off the transmitter. readFromPort now takes a timeout. I put mergeCommand() right after importCommand() because the two are closely related file-to-transmitter operations. That keeps the help listing grouped sensibly rather than appending the new entry at the end. The columns get realigned so the table stays readable.

A test should check that "merge" shows up in the help listing and dispatches to its handler. It should also check that an unknown group name is rejected with a message listing settingGroupNames().